When the SDK is started again while an earlier start's device registration is still waiting for the back end, a late answer to that old registration can still store its device identifier. That stale identifier can then overwrite or stand in for the one the newer start stored. Later registrations would go out under the wrong "X-DeviceId". An answer that belongs to a start which has since been stopped should store nothing. This keeps the identifier in use tied to the start that is actually running.

Today DefaultDeviceRepository takes the remote source, local storage, the identifiers repository and an OS-version supplier. It stores the identifier a register answer carries, and it has no notion of which start it belongs to. When the manager stops one start and a second one registers, a response to the first start's request can still land and be saved. That is how a replaced start's "assigned" id ends up as the stored device id.

The base service provider creates the StopGate, and the manager's stop() stops it, so the repository can take that gate as a constructor argument. Before saving an answer, the repository checks whether the gate is stopped. If it is, it skips the save and reports an outcome saying the identifier was not stored. I prefer handing the gate to the repository over cancelling the HTTP request or filtering in the use case. Cancellation may not reach a request whose response is already in flight. The repository's save is the one place where the stored identifier is decided, so the check belongs there. The gate is per container, so a new start gets a fresh gate and is not affected.

The test's DataPath has to build a gate and pass it to the repository. The new test sets a register answer of "assigned-late" and stops the gate before registering. It then checks three things: the described outcome contains "not stored", exactly one register request still went out, and local storage saved nothing. The register call itself still goes out; only storing the answer is suppressed. The integration test with two back ends covers the real race.